When a text can't be indexed because the sort order has no key for one of its characters, appending the key still leaves partial bytes in the caller's buffer. A refused text should leave the buffer exactly as the caller had it, so callers can recover or report cleanly.

Today appendTextKey writes key bytes into the caller's vector as it walks the text. When collation::charKey returns false for a character that isn't zero, it throws err::Unsupported with a message naming the character and the "General" or "General - Legacy" order. By then, though, the keys for earlier characters are already in out. The function already tracks a start position, so the simplest fix is to resize out back to start right before throwing. I prefer that to building into a scratch vector and appending at the end, which would add a copy for every key. A zero character is still skipped and doesn't trigger the rollback.

Separately, I'm moving lookUp out of Latin1Keys so it becomes a plain function in the anonymous namespace. charKey's Latin-1 cache behaves the same. The test starts with a buffer that already holds {0x7F, 0x00}. It feeds u"abc🚀" under General, where the valid "abc" gets written before the refusal. It then checks that the call throws jet::Error and that the buffer is unchanged.